The main workflow keeps each saved option as its own loose member: auto-run, start minimized, check for updates, SSID, password, and the source and destination GUIDs. That duplicates the settings record the rest of the program already uses, so loading and saving means copying fields one by one, and a new option is easy to miss. The workflow should hold the settings as one unit that is loaded at start-up and saved at shutdown. Its accessors should keep their names. Commands and lists should also behave predictably when the connection manager or wireless component could not be created.

Today the class carries seven separate members: autoRun_, startMinimized_, checkForUpdates_, ssid_, password_, sourceGUID_ and destGUID_. Each has a getter and setter, and ShowMainFormAtStart and ConnectToPageValues read them directly. These are exactly the values the settings record in the common code holds. So whatever reads and writes them has to move each value between the record and the members by hand. Every new option means touching the members, the accessors and both copy sites, and forgetting one copy silently loses the option.

I want the workflow to own a single Settings value, settings_. StartUp then assigns it whole from LoadSettings on the settings folder, and ShutDown passes it whole to SaveSettings. I keep the public accessors with the same names and signatures: AutoRun/SetAutoRun, SSID/SetSSID, and so on. The view code that calls them does not change, and the "Connect to" page still sees edits at once because it reads the in-memory record. I could instead keep the loose fields and add conversion helpers to and from Settings. That keeps two copies of the truth, though, and the conversion is exactly where options get dropped. The header now needs common/Settings.h, since the member is held by value.

The private helpers need rework too. The header declares DisplayOf(const TConnection&) as a member, but turning a connection into its memo text, status label and colour is pure presentation. It fits with the other window texts as a free function, and the new texts unit supplies ConnectionDisplayOf for that, so the member goes. Connection manager creation can fail at start-up; the error is shown and the window keeps working. Code that walks the connection list should therefore not have to check for a null manager each time. A Connections() accessor returns the manager's list, or a shared empty StringObjectList when there is no manager. That needs common/StringObjectList.h in the header. For commands that truly need a component, Wifi() and Manager() return references and fail loudly when it is missing. Wifi() throws a logic_error with a readable message, and Manager() should probably do the same, rather than dereference a null pointer.

For edge cases, a failed settings save at shutdown must not stop the shutdown cleanup. The own network still has to be deleted and sharing stopped, so the save error is reported and the rest continues. The destructor resets the wireless component before the manager, because the wireless monitor thread reports to the view. The empty list is a function-local static, so a reference to it outlives any call.

Other code still needs a look: callers that used DisplayOf should call texts::ConnectionDisplayOf instead, and any code that reached the old member names must go through settings_ or the accessors. I also need to check that the Settings field names match the ones I use, such as StartMinimized, SSID and DestGUID.

Tests should pin down several behaviours. Values loaded at StartUp appear through the accessors, and setter changes reach the saved record at ShutDown. ShowMainFormAtStart is the negation of StartMinimized. ConnectToPageValues reflects unsaved SSID and password edits. Connections() is empty when manager creation throws. Wifi() throws when the wireless component is absent instead of crashing. And a failing save still lets ShutDown delete the network and stop sharing.